The test suite only builds and passes on Linux. Several tests depend on /dev/full, /dev/zero, POSIX permission bits, symbolic links, /proc, pipes, tmpfs or POSIX signal calls. On other platforms such as Windows they fail or do not compile. The suite should build and run elsewhere, with those Linux-only cases left out there.

In this file, two CliConvert tests rely on Linux device files. OutThatCannotBeWrittenFails uses /dev/full to force a write failure. QuotesTheFileEscapedAndRefusesAFileWithoutEnd uses /dev/zero as an input that never ends. Neither device exists on other systems, so the tests cannot mean the same thing there. I am wrapping each test in its own #ifdef __linux__ block, with a short comment naming the device it needs. Faking a full disk or an endless file portably would be a much larger job and would probably test something different. The remaining tests, such as the usage tests, stay outside the guard and keep running on every platform.

The same treatment is needed across the suite. The data-file permission and symlink tests get guarded, as do the replay-input tests that use /proc, descriptors and terminals, the tmpfs journal test, and the /dev/full and symlink record tests. POSIX headers move behind the guard too. Where a parameterised live test sends signals, I use GTEST_SKIP on non-Linux platforms and keep the case visible instead of dropping it. On Linux the set of tests that run should be exactly the same as before.